Everything the tool knows about a chip family is spread around. Reset types, the two-device JTAG chain, the chip ID and the loader mailbox are each found by their own string comparisons or lookups. The payload of a loader data reply is kept on the J-Link target link, even though only the loader mailbox traffic uses it. The largest read is also defined in several places. I want each family described in one place, the loader reply owned by the loader channel, and a single read limit, so adding a family or changing the packet size cannot leave pieces out of step.

Today MailboxChannel keeps the family as a std::string and passes it on every call to the free functions LoaderTransaction and PostLoaderPacket. Those look up the family's mailbox addresses again each time. When a data reply arrives, it is copied into TargetLink's reply buffer through StoreReply, and ReplyData reads it back from the link. The buffer size lives on TargetLink as kReplyBufferSize, and LoaderCommands separately declares kMaxLoaderReadBytes. Both say 8192. Elsewhere the link decides reset type and JTAG configuration by comparing family names directly.

I'll move the family knowledge into a per-family profile. MailboxChannel resolves it once in its constructor. It then holds a pointer that is null for an unknown family, and in that case every exchange fails. The constructor only needs a string_view, because nothing about the name is stored. The posting and exchange helpers become private members that use the cached mailbox set. The channel owns a reply array sized to loader_packet::kMaxData, and refuses any data reply larger than that. That constant becomes the one limit. LoaderReadData's comment points to it, and kMaxLoaderReadBytes, kReplyBufferSize and StoreReply go away. Dropping the free LoaderTransaction and PostLoaderPacket means any remaining callers still need a look. WaitLoaderReady stays a free function, but it should read the same profile.

Tests should pin down several things. A channel for an unknown family returns false from both Transaction and Post. A busy loader is retried up to three attempts in all. A data reply at exactly the buffer size is accepted, and one byte more is refused. ReplyData is empty before any reply, because the length starts at zero. On the link side, the reset type, the chip-ID check and the two-device chain setup should match for every family that was handled before.